Filling the report list with thousands of rows is slow. Nearly all the time goes to per-cell work as each row's texts, data and alignments are set. A long fill should finish quickly, while the view still shows and sorts every row correctly.

Today `InsertItem` sets a text alignment on every column of each new row, including left-aligned ones. `SetItemText` and `SetItemData` then call `setText` or `setData` on the item. Each of those calls makes the model emit a change notice, and the view reacts to every one. For rows just appended at the end, the view has not laid out or painted anything yet, so those notices are wasted. I plan to skip the alignment for left-format columns, since left is what the view draws by default. I also plan to track the first row appended since the view last handled an event, and to set cells at or after it with the model's signals blocked. I prefer this to blocking signals for the whole fill or batching from the caller, because callers keep their existing API.

Edge cases: an insert in the middle moves rows the view may have seen, so it resets the mark. `DeleteItem` and `DeleteAllItems` reset it too. When sorting is enabled the view needs every change, so nothing is silenced then. Overriding `event` and `viewportEvent` lets the mark clear before the view does anything: lay out, paint, or answer a click. `InsertColumn` now copies alignment through `setData`, so an unset alignment stays unset instead of being turned into a value. A test should fill many rows and then check that texts, data and alignments read back and paint correctly. It should also check that middle inserts, deletes and sorting still refresh the view.